The calculation runs on whatever is in the model. A span of 1e18 mm or a negative stiffness can reach it by some route other than the spans window or the file reader, and the solver then produces figures that look like real results. Every "Laske" and the command-line calculation should refuse such a model with the same message the input rules use, and the earlier results should stay.

PrepareCalculation currently checks only that totalLength is positive, then the qk1 category and the rest. It never applies the rules the file reader and the spans window enforce. A model that reaches CalculateSession another way is handed to the solver unchecked. The fix I want is to run the existing per-value rules over the whole model at the start of PrepareCalculation: MemberLengthRefusal for every member and both cantilevers, StiffnessRefusal, LoadWidthRefusal, LoadFactorRefusal for gammaG and gammaQ, and the load position and value rules. For the loads, only the rows in use are checked. The counts are clamped so that rows past pointCount or pointLoadCount are never looked at. Reusing the same rule functions keeps the message text identical to the reader's, which is better than inventing a separate "calculation refused" wording.

The session test should calculate a good beam, copy the session, and spoil the copy once with a 1e18 mm span and once with a -5 stiffness. It then calculates with CalculationStart::Elsewhere. It should pin that the report is not calculated, that the refusal equals the rule's exact words, and that maxAbsMoment keeps its earlier value.